Casual tokens on the swap board always draw their first animation frame, even when they are highlighted, so their artwork never moves. Highlighted tokens should loop through their frames at the animation's speed. The board also needs a way to make a single token flash once, running through its frames quickly after an optional delay, to draw the player's eye, for example as a periodic hint. Without this the board looks static and gives no visual nudge toward useful pieces.

Right now CCasualItem::DrawBody looks up the token's animation, adds a sine wobble when highlighted, and then always calls SetFrame(0). Update only advances wobbleTime while highlighted and resets it to zero otherwise. The frame count and speed of the hgeFrameAnimation are never used, so multi-frame token art is wasted.

I'll pick the frame in one place, a CurrentFrame(frames, fps) helper. When highlighted, it loops using wobbleTime times fps, modulo frames. When shining, it plays through once at three times speed, clamped to the last frame, and otherwise returns 0. Single-frame art always gets 0. For the shine I'll keep one float, shineClock. It sits far negative (-1e9) when idle. Shine(delay) sets it to -delay, so a negative clock means "waiting". IsShining treats anything above -1e8 as active. This avoids a separate bool plus delay timer.

Update advances the clock and ends the shine once shineClock times the boosted fps reaches the frame count. If the animation is missing, it ends the shine at once. Shine does nothing if a shine is already running or the token has no animationName. Highlight takes priority over a shine when drawing.

The board side, which probably triggers shines on a cycle, still needs a look. Tests should pin down several things. A delayed shine draws frame 0 until the delay passes. It then advances at triple speed and stops on the last frame. After that it clears and can be started again. Highlight wrap-around should be checked too.